A song whose first pass has a tick of noise on each note's first frame, while the note goes on, gets its loop start placed after the last tick (frame 52) and not where it is heard, from frame 2. These ticks should not count as different music.

The loop search already steps over a few kinds of short mismatch between a frame and the frame a period later. One is a click in the first pass followed by a second of matching frames, in loops longer than a second. Another is a single frame where a beeper's note begins or ends (note_edge). A drum tick that changes one channel for a single frame on a note that keeps sounding is neither of these. So every tick breaks the match, and the start moves to after the last tick, where the sound repeats to the frame.

I will pull the per-channel comparison out of fill_before into a shared channels_differing helper. It returns -1 whenever either frame holds voices beyond plain tones and noise, so only the digest decides those. fill_before keeps its behaviour by checking count != 1. A new tick predicate, true when exactly one channel differs, is then stepped over wherever note_edge is, however soon one tick follows another. The case at frame 1 matters: it has no loop frame before it, so the expected start is 2, not 1. The test pins down a loop period of 60 starting at 2 and not at 52. It needs a ticks_first fixture, which probably still has to be made.